The home screen shows only a title, so nobody can add, edit or delete cash book entries. Users need a way to record a Cash In or Cash Out entry for the selected profile, to change an existing entry, and to delete one after confirming.

Today the home page is a bare title label in a vertical layout. The page is being rebuilt around a home state that holds the selected profile's ledger. The forms that change entries are self-contained, though. They need a host widget, that state, and for a new entry the clock. So I am putting them in their own header and source pair instead of growing the page class. The page keeps thin wrappers such as _showTransactionForm, which forward to these functions. Each function returns the ModalDialog it opened, so a test can drive the dialog directly. Each returns at once, and the dialog reports back to the state once it has stored something.

The entry form uses the type string to pick its title and colour, which is green for "Cash In" and red otherwise. It is dated from clock.now(). Seconds are dropped when the time is written. The picker limits days to the range 2000 to 2100. If the time pick is cancelled, the picked day is discarded too.

The edit form rewrites every field of the row except its profile. The delete warning deletes only when "Delete" is chosen.

Tests should cover these points:
- cancelling any dialog stores nothing
- an invalid amount shows "Enter a valid amount!"
- an edit keeps the profile
- a new entry's time has no seconds